The exit-status table printed by locator-cli is typed out by hand, stops at 11, and no longer matches the codes the tool returns. It is also repeated at the bottom of the tool's help and of every command's help. I want one full, current list that users reach with `locator-cli help exit-codes`, and the other help pages should just point to it. `--verbose` should work before the command and apply to any command. Each command's help should explain its arguments and give examples. A help request for something unknown, or a misplaced option, should get a clear error.

Right now `exitStatusHelp()` returns a literal table of codes 0 to 11. Both `toolHelp()` and `commandHelp()` append it, so every help page carries the whole table. `runTool` checks only the first argument for options. If it is `-h`, `--help`, `-?`, a bare `help`, `--version` or `-v`, it handles it. Otherwise it takes that argument as the command name and hands the rest to `runCommand`. Verbosity comes only from a `verbose` option on the command's own parser. `help X` looks X up as a command, reports an unknown command if it finds none, and quietly ignores anything after X. Positional arguments are registered with empty help, so the parser describes nothing about them.

The real problem is drift. The codes are defined elsewhere and have grown past 11; the tests expect a code 12 for produce. The hand-written string did not follow them. Adding one more line would only hold until the next code arrives. So I build the table by looping over `kExitCodeMeanings`. Then the list the tool returns and the list it prints come from one place, and a README check can compare against the same source. Printing that longer table under every command drowns the options. Each help page instead gets a one-line pointer to the `exit-codes` help topic. `runHelp` resolves an empty topic, that topic, or a command name. Anything else gets its own "no help on" message instead of the unknown-command one, which would wrongly suggest the user mistyped a command.

For options before the command, I loop over the leading arguments that start with '-'. `--verbose` sets a flag in a small `GlobalOptions` struct, and `--help` and `--version` keep their existing meanings. Any other option stops with a message saying a command's own options go after the command, so `--json read` fails loudly. `-v` already means version, which is why only the long `--verbose` is accepted there. The flag is ORed with the command's own `verbose` option when `setVerbose` is called, so both spellings work. The command's parser still sees the program name followed by only the arguments after the command name.

Edge cases need care. If only options are given, or nothing at all, the name is empty, and the tool help goes to stderr with the bad-arguments code, as it does today for a bare call. `help` followed by more than one word is now rejected rather than partly ignored. A command with an empty synopsis would leave a trailing space on the rewritten usage line, so I trim it before restoring the newline. A bare `--` before the command starts with '-' and so hits the unknown-option error. That seems acceptable, though I should double-check.

Other pieces have to move with this. `CliCommand::positionals` becomes entries with a name and help text, and each command's definition needs filling in. `commandExamples()` has to provide examples per command name, and `commandHelp` prints an Examples section when there are any. The tool help gains a short section on options before the command and a usage line showing `[--verbose]`. The README's exit-status table should probably be checked against the same list.

Tests should check several things. Tool help lists every command, mentions `--verbose` and `help exit-codes`, and no longer contains "3  no locator found". `help exit-codes` includes code 12 and no Usage line. `help read` shows options, examples and the pointer, but not the table. `help colours` and `--json read` exit with code 2 and show their messages. Every command's help has examples and the pointer. `--verbose read …` actually traces.